The bicubic resampling modes, exact bicubic and the table-driven fast mode, are slower than they should be. Every pixel whose taps all fall inside the frame goes through the same general path, which recomputes the four column weights and four row weights each time. We want a faster path on AVX2 machines. It must give exactly the same bits as the baseline loops, and that has to hold even where a position's fraction lies very close to a step of the fast mode's 1/128 weight table.

Today the AVX2 path for modes 3 and 4 computes each inside pixel's weights with CubicWeight4 or TabulatedWeight4 and adds the products in a particular pairwise order. The baseline loops, TapSumInside and PairSum, fix that order. Any speedup has to keep that order, (w0 + w1) + (w2 + w3) and the pair sums of the products, or the bits drift. So I'm adding BicubicSumsAvx2 for one inside pixel, which mirrors that order, and Normalised4, which divides four results at a time and returns the sum itself where the weight sum is exactly 0.

For the fast mode there is a cheaper option. The table entries for the four taps step by 128 as the fraction f moves, so I can precompute a TapTable with one row per floor(128 f) and the pair sum already formed. The catch is rounding. That shortcut only matches TableIndex when f lies more than 2^-14 of a step from a multiple of 1/128. Near a step edge, rounding of (t + 2) * 128 could move a tap into the neighbouring entry. Positions inside that margin, kTapStepMargin, must fall back to the per-tap lookup. Columns and rows index the table in opposite directions, so MakeTapTable takes a rows flag.

The test has to stress exactly that edge. Half the trials use random turns, zooms and mirrors. The other half use nearly flat turns with a zoom whose step is k/128 plus a tiny jitter, so the fractions pile up near table steps. For each trial and for both modes 3 and 4, I render the whole frame with AVX2 and again with ForceBaselineForTest on, then compare the two results with memcmp, not a tolerance.